Every process that serves a deployment sweeps its old files each time it runs. That is wasteful, and two processes can end up sweeping the same directory at once. The sweep should run at most once per interval per deployment. Whether it is due should follow from a stamp file's time, and a lock on that stamp should keep a second process from sweeping concurrently. Setting the clock back must not hold sweeps off. The in-memory test file system has to support stamps too, so the sweep's scheduling can be tested without real files.

The in-memory file system implements the FileSystem interface for tests. It already keeps files with their mtimes, directories with theirs, a fault list keyed by FsOp, and per-op call counts. It has no way to report a path's modified time and no stamp file. The interface gains modified_time and open_stamp so the sweep can read and set a stamp's time and lock it, so the fake has to provide both. I add a kStamp entry to FsOp, which lets a test make opening a stamp fail, and I add it to kAllFsOps so anything that iterates every op covers it. Appending the entry at the end of the enum leaves the existing values unchanged. The kAllFsOps initialiser gets reformatted around the new entry.

Stamp locks have to exclude each other the way locks in separate processes would. I keep a set of locked paths, stamps_locked_, on the file system itself. A nested Stamp class declared beside Appender and InPlace inserts its path on try_lock and erases it in its destructor, but only if it took the lock. try_lock also honours a kLock fault, so a test can simulate a busy lock without a second stamp. Opening a stamp creates an empty file with time 0 when none exists, provided the path can be created. It returns null if kStamp fails or if the path cannot be used. modified_time answers for files and directories and returns nullopt for anything else.

Tests should pin down several behaviours. A new stamp reports time 0. set_time shows up through modified_time. A second stamp sees the same time, cannot lock while the first holds it, and can lock once the first is destroyed. Opening a stamp on a directory fails. The sweep tests should check the stamp file is never deleted and that the interval and clock-set-back behaviour works.